The test for an archive that cannot be created relies on a destination folder that simply does not exist. If the run creates missing destination folders, that case no longer fails. The test needs a destination that really cannot be made, so it still proves the failure is reported once and nothing is deleted.

The test builds its list of failing destinations from s.t.path("missing"). When the caller is not privileged, it adds a folder set to 0555. Afterwards it checks that "missing" still does not exist. That only works while a nonexistent folder makes archive creation fail. The run probably now creates absent destination folders. If so, "missing" would be created, the archive written there would succeed, the expectation of -1 for NZip would break, and so would the check that "missing" is absent. A chmod-based folder does not help on its own, because privileged runs skip it.

So I make a folder that no one can create, privileged or not. I write a plain file "plain" with content "x" and point at "plain/missing". Because the parent is a regular file, mkdir fails whatever the permissions. The final assertion changes to check that "plain" still reads "x", meaning the run did not overwrite or remove it. The blocked-path check and the NZip tally of -1 stay as they are.